When the report pages of the statistics window cannot be written because the report folder is blocked or unwritable, nothing is said. The view moves on to a page that does not exist or is stale. The user should be told once, in a message that names the folder, so the failure is not silent.

Today `PageFile::write` hands the page to `SafeFileWriter::writeFile` and returns its bool. Callers treat a false result as no failure, so the statistics window still navigates to pages such as SingleDay.htm even when they were never written, and no dialog appears. I want the writer's own error text. To get it I open the `SafeFileWriter` step by step instead of using the one-shot helper. On failure I remove whatever file sits at the path, so an older page is not shown as the new one. Then I tell the user through `ProblemReport::tell`, prefixed "报表页面无法写入: " and followed by the folder path and `errorText()`.

All pages of one report share a folder and fail together. So the message should appear once per report and not once per page. I name the folder in the message, not the file. Whether `ProblemReport` collapses repeats of the same text probably still needs a look. In the statistics window test, the blocked-directory case now expects exactly one dialog starting with that prefix. The view must still land on SingleDay.htm, and chart values must stay intact.